Every caller that needs photolysis arguments for a given sun (the tests, the rate-table printer, the parcel benchmarks) repeats the same three-step sequence: reload the base table, scale it, assign the arguments. The callers should get one shared way to ask for this. A second, easier way for the overhead sun is also wanted. Then the step's own recipe is spelled out in one place and cannot drift between callers.

Right now the header exposes `reload_photoj`, `scale_photoj` and `photolysis_arguments` separately. Each caller chains them by hand: reload from `base_photolysis_table()`, scale with a zenith cosine and an `extf` of 1.0, then convert to `PhotolysisRates`. The rate printer does it for coszen 1.0, the builtin-photolysis test for cos45, and the parcels for their own angles. If a step's recipe ever changed, these copies would quietly disagree with it. I'll add one function taking `coszen` and an `extf` that defaults to 1.0, and define it in the source next to the others. I'll keep the three pieces public, because tests may still want the intermediate table.

I'll also add an inline wrapper for coszen 1, since the rate tables and lifetimes are quoted for an overhead sun. The printer can then write that intent directly instead of passing a bare 1.0. The below-horizon case is unchanged: a non-positive coszen still zeroes every entry inside `scale_photoj`. A test should confirm that the helper gives exactly what the hand-chained sequence gave for the same coszen and extf. The existing builtin-photolysis comparison cannot become that check once it calls the helper, since it then no longer chains the three pieces by hand.